The benchmark reports open, schedule, card, due and mark timings, but nothing measures what happens when a user file has its review log and no schedule table. In that case the first mark of a run ends up paying for the whole log. We want a timing for rebuilding the schedule from the full million-row log, the way start-up would, so this cost is visible and can be watched.

Right now the benchmark builds a large user file, sets up the marks indexes and then loops to time the usual operations. It never times the path where ReviewSchedule has to be folded again from the log. The store now has RebuildMissingSchedule for that case, and it is the step most likely to be slow at start-up. So I will measure it once, before the loop starts.

I don't want to damage the shared user file that the later timings read. I'll copy it to a file named Refold.dat in the same folder. I remove any leftover copy first, because QFile::copy refuses to overwrite. Then I open the copy with OpenProtected and drop ReviewSchedule. The handle goes in an inner scope so it is released before the rebuild opens the file again. After that I time RebuildMissingSchedule and delete the copy. Each of these failures calls qFatal: a failed copy, a failed drop, or a status that is not ok. A failure here should stop the run, not print a number that means nothing. This file now needs QFile. The check worth pinning is that the rebuild succeeds on a file that has the log but no schedule table.